The module window builds exactly one action grid, and all of its setup is tied to that single table. A window that wants to show its pages' action rows in grids of their own, such as the older logic module's window, has no way to get another grid that behaves like the main one. It would lack the same columns, row colours, On_Off double click and "Zoek Actieadres" pop-up. Tests also cannot reach the "Bestand" menu, its "Afsluiten" item, the search action or the individual "Test selected action" buttons. The parameter warning label should also read in red so it stands out.

Right now buildActionGroup creates m_actionGrid directly. When m_actions exists, it creates the TableBinder, binds the grid to actionColumns(), narrows the number columns, marks the model read-only and installs the SlotColourDelegate. It then sets the edit triggers, hides the vertical header, stretches the last section, and wires the double click to dbgActionDblClick. It parents m_actionMenu to the grid, adds the "Zoek Actieadres" action to the grid, and connects the custom context menu to a lambda that uses m_actionGrid. Everything is hard-wired to one member, so a subclass that wants a second grid over the same rows would have to copy all of this, including the private delegate and colour logic.

I want one private builder, makeActionGrid(parent, name), that does all the per-grid work for any QTableView. Subclasses reach it through a protected addActionGrid. The main grid goes through the same builder, so the two paths cannot drift apart. For that to work, the shared pieces have to exist before any grid is built. The binder is created first when m_actions is set. The menu is parented to the window rather than to a grid, and the search action is kept in m_searchTargetItem so each grid can addAction it and still get the Ctrl+Z shortcut within its own children. The context-menu lambda has to capture the grid it belongs to, not m_actionGrid, or a second grid would pop up at the wrong position.

One subtlety is m_actionModel. Each bindGrid call returns its own model, and the window uses m_actionModel elsewhere. I keep only the first one, the main grid's. The On_Off column is the same in every grid, so this is probably fine, but it is worth checking that nothing relies on m_actionModel being the model of whichever grid is focused. Another option is to let one model serve several views. That would fight the binder's bindGrid API, which builds a model per grid, so I stay with what it offers. The builder also calls showRowsAtLeast with kActionRowsShown for every grid. That call is new for the main grid too, so I need to make sure the group's sizing still looks right.

I also add a few accessors for tests. In buildMenus I store the "&Bestand" menu and its "Afsluiten" action in m_fileMenu and m_closeItem. While the test buttons are built, I record each one in m_rowTests keyed by its RowTest, so rowTestButton(test) can find it. The header gains the QMap include, the members and the accessors, and parameterWarning() exposes m_pageWarning. In addPages I give that warning label a palette with a red WindowText so the message stands out.

Edge cases include a window without m_actions. The builder then skips the binding, delegate and model but still sets up the headers, the double click and the pop-up. That matches the old behaviour, where those steps ran regardless. Another is addActionGrid being called before buildActionGroup, which would find m_searchTargetItem null. Subclasses build their pages after the base, so that is probably safe, but I should confirm the build order.

Tests should check several things. A grid from addActionGrid should carry the given object name, the action columns and the search action, and its context menu should pop up m_actionMenu. A double click on its On_Off cell should toggle the row just as the main grid does. rowTestButton should return the right button for each test. fileMenu and closeItem should be non-null, and triggering closeItem should close the window. The parameter warning's WindowText colour should be red.